The end-to-end test source for the badge pipeline does not follow the project's standard formatting. Several lines run past the column limit, the system and library includes are not in sorted order, and the trailing comments on the `Situation` fields are misaligned. Running the formatter over the file rewrites it, so any formatting check fails. Unrelated reformatting also leaks into the next real edit and clutters review. The file should match what the formatter produces, with no change to any test's behaviour, payloads, expectations or messages.

The file builds the end-to-end cases from raw-string JSON payloads such as `kCounted` and `kCountedWithBadge`, a table of `Situation` rows, and several tests that deliver pushes through hosts. Functionally it is fine. The problem is purely layout. A handful of lines exceed the column limit: the `kCountedWithBadge` definition, the one-line `for` loop in `jsonLines`, the "record of another installation" row, the `std::async` lambda and the extension executable path in the kill test, the nested `request` object, and the `EXPECT_EQ` with its streamed message. These are probably measured against a 100-column limit, judging by how far the longer lines run.

The include block is the other mismatch. The C headers sit after `<gtest/gtest.h>` with a blank line between them, and `<sys/inotify.h>` and `<unistd.h>` come before `<sqlite3.h>` and `<stdlib.h>`. In the C++ block, `<set>` precedes `<nlohmann/json.hpp>`. The formatter sorts within contiguous blocks, so I drop the blank line after the gtest include and let it fold into the C-header block. It sorts first anyway. I then order everything alphabetically: signal, sqlite3, stdlib, sys/inotify, unistd, and nlohmann before set. None of these headers depend on inclusion order among themselves, so reordering is harmless. Both the POSIX headers and sqlite3 are self-contained.

I want to apply exactly what the formatter emits and not hand-wrap lines to taste. Otherwise the next run would just undo my choices. That means accepting a few shapes that look slightly odd. Take the "another installation" row: the trailing `-1` goes onto its own continuation line and the string stays whole. The nested initializer in the eight-hosts test gets broken inside the braces, so `h * 1000 + i` ends up split from its `"n"` key, on the line that closes with `}}.dump()`. Rewriting those by hand into something prettier, for instance by pulling the payload into a named local, would change code structure for cosmetic reasons. That is outside a formatting-only change, and it risks the formatter disagreeing again.

The trailing comments on `json badge` and `int storedAfter` are currently padded to a wider column than needed. The formatter aligns consecutive trailing comments to two spaces past the longest declaration, so both shift left together. The comment text itself stays identical.

The care point is that no string literal or expression changes meaning when wrapped. The raw strings are untouched; only the line break moves before them. The `oversized` payload keeps the same three concatenated pieces and the same `std::string(4096, 'x')`. The failure message "content went to another request" stays attached to the same `EXPECT_EQ` via the `<<` continuation. The lambda body in the kill test still returns `deliver({kCountedWithBadge, kCounted}, 20)`. The file's other parts probably need a look for the same kinds of overlong lines. I assume they already conform unless the formatter touches them. Other sources in the project may be getting the same treatment at the same time, but that does not affect this file.

No new test is warranted, since behaviour does not change. The check is that the whole suite compiles and passes exactly as before, with the same situation table results and the same exit code expectation of 1 in the malformed-payload test. Re-running the formatter on the file should then produce no changes. That idempotence is the real property to pin down, ideally through the project's existing format check if one exists.